In the card search window, clicking a row in the result grid does not update the card preview. The click handler has only a placeholder where the preview should be. Any valid cell click, including one on an attribute column that does not change the selection, should show that row's card in the preview, so users can browse results.

Today frmTessarin::fpsCardList_Click checks that Col lies between 1 and kColumnCount and that Row is at least 1, then does nothing: the branch holds only a comment saying the preview of the row's card number goes there. A Row of 0 still hides the grid and clears the selection, and that path must stay as it is. The fix is to read the card number from the colNo cell of the clicked row, not from the clicked column, and pass it to flngShowPreview inside that existing guard. That way a click on any column, attribute cells included, previews the same card. flngShowPreview probably already fills lblCardType, but I still need to confirm that.

In the existing SearchAndSort start-up test I'll look up lblCardType. The test should check that it holds "Spell" for the initial row, then "Command" after clicking colSide on row 3. After clicking colUser on row 2 it should hold "Character", while the selection stays on row 3. That last step shows an attribute click previews the card but leaves the selection unchanged. The row-2 card type comes from the fixture data and needs checking there.